The selection toolbar's button titles (Edit, Copy, Save, Pin) are fixed English strings inside a panel of fixed size, so they cannot be translated. Even if they were, a language with longer words would have its titles clipped or overlapping. The titles should go through the translation system. Each button should grow to fit its translated title, and the panel should widen to hold all of them plus Cancel. The toolbar should still sit centred under the selection and stay fully on screen, so that translated builds stay usable.

Today `SelectionToolbar` calls `setFixedSize(panelSize)` and gives each button its title with `QString::fromLatin1(b.title)`. The widths come from the `toolbarButtons` table: 66 for Edit and 58 for the others. `positionToolbar` works out the origin and rectangle from `SelectionToolbar::panelSize`, not from the widget itself. Nothing is translatable, and nothing adapts to text longer than English. The view's window title and hint strings are also `QStringLiteral`.

I'll mark the table entries with `QT_TRANSLATE_NOOP` in the "vistrel::SelectionToolbar" context and translate them when the buttons are built. The English widths stay as minimums. Each button is made wider when the font metrics of its translated title need more room, and the panel then grows by the sum. `positionToolbar` then has to size from `m_toolbar->size()`, so `toolbarOrigin` keeps centring and clamping the real widget. I'd rather measure per button than scale the whole panel, because only the long titles should stretch. I'll also switch the window title and hints to `tr()` while I'm here. The editor toolbar and preview card get the same treatment.

The test uses `test::LongerTexts` to add "wwwwww" to every title in that context. It then checks four things:
- each button's text is translated, and its width is at least the English width plus the advance of "wwwwww";
- the buttons are laid out left to right without overlap, with Cancel after them and inside the toolbar;
- the toolbar is wider than `panelSize` by at least four of those advances;
- the toolbar still lies within the view and is centred under the selection to within one pixel.